The player's edition has no scripted play test for the level designer. A player can reach it from the title, but nothing checks that it opens on the player's own design file, that the levels folder is ready for the file's first save, or that F10 with nothing changed closes it straight back to the title without writing a file.

The edition play tests drive the game through its own frame function with held and tapped keys. They cover Continue, failed runs, results, undo, fast-forward, pause and the settings, but nothing walks into the designer. The title menu probably lists the designer two entries below the first item, so Down, Down, Enter should land on Screen::Designer. I add the case next to the Continue test and add the designer to the file's header comment with the other journeys. I put game->Note() on the assertion so a failure to open explains itself.

The test should pin down three things. First, the zandrove/levels directory under the test's temporary dir already exists once the designer opens, so a first save has somewhere to go. Second, after a few frames of Run(5), a single F10 with no edits returns to Screen::Title at once rather than asking anything. Third, setup.designPath does not exist afterwards, because opening and closing without changes must write nothing. If the designer does not yet make that folder on open, or writes on close, that code needs a look.